Two places in the reply parsing each carry their own copy of the test for a reply head cut short at the end of a read or a line: 21 alone, 21 00, or 21 00 and one byte. Both must agree on what counts as a cut head. One shared definition is wanted so the two cannot drift apart.

In the framing code, runsToTheEnd first checks for an empty view or a first byte other than 0x21. Then, for fewer than 4 bytes, it accepts a single byte, or a second byte of 0x00. The marking code's certainLengthOf writes the same test inline, compares bytes[1] to 0 instead of going through byteAt, and returns -1 or 0. These are the same rule spelled two ways. I will put it in one function next to replyAt in the header, headCutShort, and call it from both places. The header already explains the 4-byte head, so that is where it belongs.

The new function has to hold its own bounds: it is false for an empty view and false at 4 bytes or more. runsToTheEnd relied on its early check for a first byte other than 0x21, and it now gets that from the helper. For 4 bytes or more, replyAt already tests byte 0, so nothing is lost. A test should cover the empty view, 21, 21 00, 21 00 xx, 21 01, and a first byte other than 0x21, plus the 4-byte boundary where replyAt takes over.